This test file for hostile files and the admin program does not follow the project's formatting rules. Some lines run past the column limit, others are wrapped by hand well short of it, and a few small functions sit on one line. The closing namespace comment and the alignment of trailing comments also differ from the rest of the code. Running the formatter or a format check therefore reports this file, and later real edits get mixed with layout noise. I want the file to match the project style exactly, with no change to what any test does or checks.

The test code works, but its layout was written by hand. `Owner` is a one-line function body. The anonymous namespace closes with `} // namespace` using a single space. Several statements run past the column limit, such as the `QVERIFY2` on "was cut off before it ended" in `importKilledHalfWayIsUndoneByTheNextRun` and the `utcNames` branch that builds backup names in `backupsSurviveTheClockGoingBack`. Other statements are broken early at points the formatter would not pick, like the `writeFile` calls that build a file with a late NUL, the owner-changing loop in `noteOfTheUsersMakingIsNotTakenByRoot`, and the `RunAs` calls in `exportHonoursTheUmask` and `refusedSystemImportSaysTheFileIsAsItWas`. The result is that the file never matches what the formatter produces.

The cause is editing by hand against a style that a tool enforces. The related sources and tests touched alongside show the same drift: the namespace comment, include order, wrapped `openat` calls and `struct stat Original {}`. So I want to bring all of them to the formatter's output in one pass, not only this file.

I run the formatter over the whole file and take its output as it is, rather than fixing individual lines by hand. If I hand-tune a line, the next formatter run undoes it. That includes a few results that look odd. In `hostileFileDataSourcesNeverHangTheWindow_data` the short rows such as `<< "fifo" << "FIFO"` get split so that each string literal after the first starts its own line. I could wrap such regions in directives that turn formatting off, but that adds clutter for no gain. The data tables in `whatIODBCWouldMisreadIsNotImported_data` also get regrouped, with the row name on one line and the values on the next where they do not fit. The trailing comment on the `said` column loses its extra alignment spaces.

The main risk is changing meaning while moving tokens. I check that every string literal keeps its exact text. That covers the expected messages, like "larger than", "65,536 bytes" and "\"New\" was written, but ", and the "[ODBC]\nDRIVER = SQLite3\n" prefixes with the `QByteArray("\0\n", 2)` tail. The row "value longer than the program writes" mixes `+` and `<<`. `+` binds tighter than `<<`, so the long value is still concatenated before it is streamed as one column, whatever the line breaks. The ternary in the backup name, the `&&` in the `ChangeOwner`/`chmod` check, and the argument lists given to `/bin/sh` keep their order and grouping.

In the other files, includes get reordered, for example `<QCoreApplication>` moving ahead of the C headers. That should be harmless as long as each header stands on its own, which is probably true for the Qt and POSIX headers involved. It is worth a build to confirm. The `struct stat Original` spelled across three lines is the formatter's choice for an empty brace initialiser. It still value-initialises the struct.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, including every data row of `hostileFilesNeverHangTheCommandLine` and the backup-ordering test. A format check run over these files should then report nothing, so any later difference in them is a real edit.